The fault-spec parsing code and the fault table use the name `spec` for a single fault, while the type is `FaultSpec` and the class holds `faults_`. The naming is inconsistent and makes the code read oddly next to the rest of the fault handling. Local and parameter names should say "fault", with behaviour unchanged.

Inside `parseFault`, the value being built is a `FaultSpec` named `spec`. The code fills its kind through `parseKind`, then sets `program`, an optional `procedure` when the part is not "*", and `remaining` when a count is given. At the end it moves the value into `out`. `FaultTable::add` likewise takes a `FaultSpec spec` and pushes it onto `faults_`. The word "spec" adds nothing, since the type already says it. The surrounding names (`faults_`, the "a fault is KIND:PROGRAM:PROC[:COUNT]" message, the "unknown fault kind" text) all talk about faults.

I am renaming the local in `parseFault` and the parameter of `add` to `fault`. I am not renaming the type or changing messages, so callers and tests need no edits. Nothing collides with `fault` in either scope, because the output parameter is `out` and the loop-free body has no other `fault`. Existing parse tests should keep passing unchanged, and that is all a test needs to confirm.